The page-manager tests define their own helper that starts a Python process holding a byte-range lock on the database file. That helper lives only in this test file. Other database-file tests, such as upcoming ones for locking and for a disk-database session, need the same way to hold a lock from outside the process, and copying the class into each file would let the copies drift apart. The lock-holder should live in one shared place that every database-file test can reach. The page-manager tests should keep behaving exactly as they do now.

Today the page-manager test file declares PythonLockHolder in its anonymous namespace, just above AHeaderLockHeldElsewhereStopsACommit. The class forks a child and wires stdin and stdout through two pipes. It runs python3 with a short script that takes an F_OFD_SETLK write lock on one byte and prints "ready". The parent reads at most 16 characters of that line to decide Ready(). Release closes the child's stdin, waits for the child, and only then closes the read end, so the child never writes into a closed pipe. Because the class is file-local, no other test file can use it.

I will move the class unchanged into the shared test header, beside InChild in the testing namespace. That header already holds the scratch folder, the raw-byte readers and the child-process helper, so it is the natural home. I will not rework the class on the way, because the page-manager tests depend on its exact timing: the constructor blocks until the lock is in place, and stdout is closed only after waitpid. Leaving it byte-for-byte the same keeps those tests honest. The header already includes sys/wait.h and unistd.h, which the class needs, and gains cstdio. The header comment will now mention the lock holder, the other outside checks and the disk-database session. A pipe-based Peer helper will sit next to it in the same header.

In this file, apart from removing the class, the only change is a new using testing::PythonLockHolder line next to the other using-declarations, so the existing tests compile without edits. I still need to confirm that nothing else in this translation unit declares a name that clashes once the class comes from the header. No new test is needed for the move itself. The existing header-lock tests, which must still see a commit stopped by the held byte, are what show the move is correct.